In Describe, the maker, genre and memo fields are each filled by the same pair of steps: ask the plugin for the text, then convert it from Shift_JIS to UTF-8. That gets copied three times, so adding or fixing a field means editing several spots. The steps should be written once, with behaviour unchanged.

Describe asks for the title first. It returns early if that query finds nothing. Otherwise it stores the converted title, then runs the same two steps three times: AskText with plugin.maker, plugin.genre or plugin.memo, then Utf8FromShiftJis into g->maker, g->genre or g->memo. The result of those three AskText calls is ignored and the conversion happens regardless, so whatever `text` holds afterward is stored. I want to keep exactly that. The title stays out of the shared path because it is the one whose result decides the early return.

I'll make a small local table that pairs each PlinorTextQuery with a pointer to the std::string it fills, and loop over it. The order stays maker, genre, memo, and the single `text` buffer is still reused. I'm not using a helper function or lambda, because a table keeps the field list visible in one place. The year query stays as it is. A test should check that the three fields still come out in UTF-8 for a known key, and that a failed title lookup still leaves them untouched.